The settings dialog leaves out the drive-unit, file/folder and removable-media pages. A user who opens settings can reach only the settings list, the network page and the explanation page. The other three categories have no page to land on, and there is no way to start a drive-unit or file/folder run from inside the dialog. Those three pages should appear in the running application and be able to start their runs from their start buttons. The dialog must still build when the services those pages need are not supplied, for example when the frame is tested on its own.

Today CConfigDlg::BuildPages walks kPageFactories and calls each factory with only the live SettingsRecord and a parent widget. There are three entries: the option list, the network page and the explanation page. Every factory always returns a widget, and BuildPages uses the result straight away by setting its geometry, hiding it and recording it in pages_. The drive-unit, file/folder and removable pages take more than a record and a parent. They need drives, share mounting, prompts, the documents folder and a way to read the stored card kind. The factory signature has no way to hand those over.

The dialog already receives a ConfigDialogServices, so I will widen the factory to take the services and the CConfigDlg itself in place of a bare QWidget parent. The services struct gains an optional pointer to a UnitPageServices, defaulting to null. QtSettingsDialog owns that UnitPageServices by value and passes its address in. In main the settings dialog has to be built after the media library and the share mounter, because the unit services capture both. The card-kind lookup in medium_announcement is being moved out into a shared StoredCardKind so the removable page can use the same rule. I could have made the unit services a required reference. I keep the pointer because tests that build the frame alone have no drives or mounter to give, and they should go on working without a fake for every page.

A generic MakeUnitPage<Page> returns null when services.unitPages is null. Otherwise it builds the page with the live record, the dereferenced services and the dialog as parent. BuildPages must then skip a null result; otherwise it would call setGeometry on nothing. For the drive-unit and file/folder pages, a second template wraps MakeUnitPage. It connects the page's startRequested signal to CConfigDlg::OnStartRun, so pressing start ends the dialog with the run that page asks for. The static_assert in QtSettingsDialog already ties kEndRunDriveUnit to the frame's code. The removable page has no start button, so it gets the plain factory. Passing CConfigDlg* rather than QWidget* is what lets the connect name the slot directly. The existing lambdas only need their parameter lists widened.

One edge case is a category selected when its page was skipped. The lookup in pages_ will then find no entry for that item. I need to check that the selection code tolerates a missing item rather than assuming every category has a page. Lifetime also matters: the pages hold a reference to the UnitPageServices inside QtSettingsDialog, which outlives each Run call, so that part is fine.

Tests should cover two cases. First, building the dialog without unitPages yields exactly the three original pages and nothing crashes. Second, with unitPages supplied, all six pages exist, and a startRequested from the drive-unit or file/folder page closes the dialog with the matching end code.